When the operator zooms the trend chart with the wheel and reaches a limit, the view jumps. The window snaps around its own centre instead of the pointer, so the part of the chart under the cursor slides away. A range that is already past a limit is also snapped back by any gesture, even a plain drag. The narrowest time window is a single minute, so a minute label, the finest one, can fall out of view. Zooming should stop at the limits without moving what lies under the pointer, and the narrowest window should always show a whole minute.

Today `axisMoved` receives only the new range from QCPAxis::rangeChanged and hands it to `ChartGestures::bounded`. If the span is outside [minSpan, maxSpan], that function returns a range of the limiting span centred on the new range's centre. A wheel zoom in QCustomPlot keeps the pointer's coordinate fixed, not the centre. So on the notch that crosses the limit, recentring shifts the view by up to half the overshoot, and the point under the cursor moves. The rule also looks only at the new span. A range that is already beyond a limit gets pulled to the limit by any gesture, including a pan that never changed the span.

To keep the pointer fixed, I need to know which point the gesture kept in place. I can recover it without wheel event details if I have the range before the move. A zoom maps lower' = p + (lower − p)·f and upper' the same way, with f = span/was. That gives p = (lower' − f·lower)/(1 − f). I then apply the clamped factor g = target/was around the same p. QCPAxis has a rangeChanged overload that also passes the old range. I connect to that one, and `axisMoved` and `bounded` each gain a `before` parameter. Their header declarations change with them. This is better than reading the pointer position from the wheel event: it also covers drags and any other gesture, and it keeps `bounded` a pure static function that is easy to test.

The clamp should only stop movement that goes further past a limit. If the span exceeds maxSpan and grew, the target is max(maxSpan, was). An already oversized range then stays at its size instead of growing or snapping. The minimum is the mirror case: span below minSpan and shrinking gives a target of min(minSpan, was). Everything else passes through unchanged, including a pan of an out-of-limit range and a zoom back towards the limit. When f equals 1 the fixed-point formula divides by zero, so I fall back to the centre. In practice the branch conditions already exclude f = 1, because the span must differ from `was`. A zero-width `before` range would also break the division. Gestures should not produce one, but it is worth keeping in mind.

`ShortestWindow` goes from 60 to 120 seconds, so at least one whole minute, the finest label, is always on screen. The value-axis limits of 0.01 and 1e6 stay as they are. While I'm in `Setup`, I drop the default initialisers for `programLeft` and `programRight` in the private struct. `Setup` assigns them together with the `setAxis` calls, so the 0–10 and 0–50 defaults live in one place.

The `programSets` guard stays, so program-driven range changes still bypass the clamp. `setAxis` called from within `axisMoved` fires rangeChanged again. That re-entry returns early through `programSets`, assuming `setAxis` sets the flag as its use suggests; I should confirm that.

The test should wheel in many notches, 60 for example, at a point off-centre, a quarter of the way into the axis rect. It then checks that the time span is exactly 120 and that the time coordinate under the pointer has not moved. Then it does 100 Ctrl-wheel notches outward and checks that the pH under the pointer is unchanged and that both yAxis and yAxis2 span 1e6. The pointer coordinate should be checked before the wider value labels shift the plot area's edge.